After the audio server goes away and comes back, a pipeline that is stopped and later reopened any way other than the looping revival still reuses the old, dead server connection, so playback stays silent. Every reopen after a stop should get a working connection of its own.

Today only `reviveLooping` calls `useCurrentConnection(m_audioSink)`, right after `toNull()`. Every other path through `toNull()` leaves the sink with its old client name. When it later reopens, it rejoins the connection that lost its server. The fix is to make the rename part of `toNull()` itself, after `gst_element_set_state` to NULL and `m_admission.left()`. Then every stop prepares the sink, and the call in the loop becomes redundant. I prefer this over adding the call at each reopen site, because it is easy to miss a site. `useCurrentConnection` already returns early when the sink is null, has no `client-name` property, or `forgetOutputConnection` has never run, so calling it on every stop costs nothing in the normal case.

Since it now runs on every stop, the helper must give the same name no matter how often it runs. I am changing it to number from the property's default value instead of a cached per-sink base, with "Zimbrel" as a fallback. I am also widening its header comment to allow READY as well as NULL. A test should forget the connection, stop the pipeline outside the loop, and check that the sink's name carries the new number. A second stop must not stack suffixes.